The main window's charts (the slump graph, the inter-bonus plays graph and the two pies) and its four result lists have no right-click menu. Today only the analysis window lets users save or export what it shows. The main window should offer the same export menus, so users can save a chart image or a list as CSV straight from it.

The main window header declares no export machinery. Its constructor wires up menus, analysis actions and the clock, but nothing attaches a context menu to SlumpChart, SlumpChart2, KoyakuChart, RTCancelChart or the list views. The analysis side already uses an ExportMenu helper, but with its own scripted export dialogs. So I give TMainForm a private addExportMenus(), an owned ExportMenus* m_exports, and a public exportMenus() accessor that tests can use. I forward-declare the class in the header and do not include it. addExportMenus() is called from the constructor.

For the slump charts, the full-view callback calls showFullView(true). The pies get no callback because they always show everything. Each list writes CSV through writeResultList. Before any run m_shown is empty, so I fall back to an empty Results and only the captions come out. The loop over tabs pairs each tab index with a fixed array of four lists. That assumes PageControl1 has exactly four tabs in that order, which I need to check. Tests should cover that each view has a menu and what a list export writes before and after a run.